Two unlink races in the flow pin threading still go wrong. First, a sink whose link is being removed on another thread can be linked anew by its owner and then disconnected and freed. That Disconnect removes only the new link and returns while the earlier removal's disconnect hook is still running on the freed sink. Second, a sink unlinked while a link to it through a type converter is half made can leave the converter linked to the source with no sink behind it. Both cases should be fixed and covered by threading tests.

The existing test just above covers a sink whose Disconnect finds its link already taken by a removal on another thread. There Disconnect waits for that removal's hooks before returning, so the owner cannot free the sink under a running OnDisconnected. The gap is the variant where the owner links the sink to a second source in between. Its Disconnect then has a link of its own to remove. It removes it, runs the hook for that removal, and probably returns without noticing the older removal whose hook is still inside OnDisconnected. I want Disconnect to wait for every removal that is in flight on the sink, not only the one it performs or finds.

The test for this links the sink to `first` and starts `first.DisconnectAll()` on the main thread. Inside the first OnDisconnected call it signals `hookRuns`, then waits on `freed` with a 200ms limit. A `removals` counter makes only the first hook call do this; later calls return straight away. The owner thread waits for `hookRuns`, connects `second`, disconnects, resets the sink and bumps `freed`. If Disconnect waits correctly, `freed` stays at zero for the whole 200ms wait and `freedUnderTheHook` stays false. The test should also check that `second` ends up unlinked. A bounded wait, rather than an unbounded one, keeps a correct implementation from deadlocking on a hook that waits on its own caller. `THangGuard` catches real hangs.

The second race involves converters. When an `ITestBaseStream` source links to an `ITestOtherStream` sink, a `TPassingConverter` sits between them. The converter's output is linked to the sink before its input is linked to the source. If the sink is disconnected in that window, the removal sees the converter link. It may free or detach the converter while the linking thread still goes on to link it to the source. The result is either a converter freed under the linker, or a source with a dangling converter sink and no real sink. Either the link completes fully or it is undone: the two ends must agree.

To hit that window deterministically I need a sink type that exposes IntConnect and IntDisconnecting as callbacks. OnConnected fires on the linking thread once the converter-to-sink link exists. There it starts the unlinker thread and waits until the removal has begun. OnDisconnecting then holds the removal for up to 200ms or until the link call returns. That way a link that wrongly blocks on the removal shows up as a timeout and not a deadlock. Guarding with `unlinker.joinable()` and `removalBegan > 0` keeps the later Disconnect in the test from re-entering the choreography.

The assertions are that `source.IsConnected()` equals `sink.IsLinked()`, and that `GetSinks()` has one entry exactly when the sink is linked. A final Disconnect must leave the source unconnected, which also catches a leftover converter.

The fix itself lives in the pin linking code. Disconnect has to track pending removals per sink and wait on them. The converter linking has to re-check, after linking the converter's input, that its output link survived, and roll back otherwise. Both probably need a look at how in-flight removal state is recorded. The tests stay in the threading suite beside the existing unlink-from-pull cases and register the converter type with `FJRegisterTypeConverters`.